Several files no longer match the project's formatter style. This includes the DrawTextW call in the label-height test and other wrapped calls, initializer lists and comment blocks elsewhere. Running the formatter produces churn in unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In ExpectLabelsShowTheirWholeText the DrawTextW call is broken after the opening parenthesis. Its arguments are aligned under that parenthesis. The formatter's preferred form puts a break after the equals sign of textHeight instead, so the call starts on the next line and the arguments fit more tightly. It is a whitespace-only difference. The flags DT_LEFT | DT_WORDBREAK | DT_NOPREFIX and the EXPECT_LE against height stay the same, so the test checks exactly what it checked before.

I re-wrap it the way the formatter would, instead of hand-picking a layout. That way the next formatter run leaves it alone. The same pass touches other files too: the Invert call in Present, the ListView and DesktopWindow tests, the sideways-scroll call and FillSolid, and two header comments. One of those comments also drops the claim that ES_NUMBER gives a visible sign on refusal. That is a wording fix, not formatting. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.